Every post-process shader program spells out its uniforms in several places that must agree. The GLSL header has a MORVANE block of uniform declarations and a stand-alone block of defaults. The struct keeps a location field and a value field for each uniform, and a hand-written ListUniforms registers each one. The distortion pass repeats this for iChannel0, iRegionUV and the five BUMP_* values. These copies drift, and adding a uniform means editing three or four places. I want each uniform described once per program, with the declarations, defaults and upload behaviour all derived from that one description and unchanged in effect.

Today the fragment head in this file carries two parallel lists. Under MORVANE it defines SHADER_MAIN as main(), declares fragCoord and fragColor, and declares a uniform for iChannel0, iRegionUV and each of BUMP_HEIGHT, BUMP_SPEED, BUMP_DURATION, BUMP_ATTENUATION and BUMP_START. The other branch defines mainImage, sets BUMP_ENABLED to 1, and gives the same names except iChannel0 plain globals, with literal defaults for all but BUMP_START. The header repeats those defaults as member initialisers next to the _location fields. ListUniforms then names every one again through SH_UNIFORM or SH_UNIFORM_OPTIONAL. In ListUniforms, iRegionUV is the only non-optional entry. Use and DrawQuad also reach into shPostEffect helpers, and DrawRegionQuad needs to be handed the iRegionUV location and value explicitly.

The cause is plain duplication. The fix is to keep a single X-macro table in the header. Each row holds kind, GLSL name, member, default, stand-alone value and role, and SH_UNIFORM_TABLE expands it into the members. The head then only needs SHADER_FULL_SCREEN, which presumably emits the entry point, the in/out declarations and the uniform lines (or stand-alone globals) from the same table. The one thing left under #ifndef MORVANE is the BUMP_ENABLED constant, because it is a compile-time switch and not a uniform. I could write a generic table-driven ListUniforms in each file, but that would keep per-file boilerplate. Letting shEffectProgram walk the table lets me delete ListUniforms entirely. For the same reason, DrawRegionQuad can move to shEffectProgram and find iRegionUV itself, so it only takes the program, the flags and rectangle. CopyCurrentBuffer becomes shEffectProgram::CopyOfCurrentBuffer.

Edge cases matter. The defaults must match exactly: 0.25, 20, 3, 8 and 0 for the bump values, and (0,0,1,1) for the region. The stand-alone values stay SH_SAME so that the image-shader build behaves as before. iRegionUV keeps its asserted role and iChannel0 gets a sampler role. The other bump uniforms stay optional, so when BUMP_ENABLED compiles the bump out they are not reported missing. BumpEnabled still reads _fBumpHeight, _fBumpSpeed and _fBumpDuration, so those member names must keep their exact spelling in the table.

The same conversion is applied to shPostVHS and shOcean, and the Ocean file keeps its iTime and mouse-driven defines in the stand-alone branch. I still need to check whether other callers use the shPostEffect helpers or the old _location members. Tests should confirm a few things. The generated MORVANE source declares exactly these seven uniforms. The stand-alone source compiles with the same defaults. Use uploads iRegionUV = (0,0,1,1) and channel 0 without asserting. With height 0 the shader still builds and the optional bump uniforms are silently skipped.